In the natal reading, minor aspects get the text written for the pair of points with no hint of how weak they are. Each minor aspect should be tied to its major family, square/opposition or sextile/trine, and a reader should be told once per family that a minor aspect works like its family, only more weakly.

Today the mapping from an aspect kind to the major aspect whose meaning it shares lives only in the calendar-row code, as RodzinaAspektu. There the semi-square (5), sesquiquadrate (12) and quincunx (14) map to 9. The major kinds 0, 7, 9, 11 and 15 map to themselves. Any other kind below 16 maps to 7, and anything else maps to -1. That code uses it to choose the transiting Moon's conjunction, easy or hard text. The natal reading now needs the same grouping. So I am moving the function into the aspects module in the wykres namespace, bounding it by LiczbaRodzajowKatowych rather than a literal 16, and leaving the calendar's version as a thin forwarder. That way the two places cannot drift apart.

In the natal reading, OpisAspektu gains a flag. The loop in ZbudujInterpretacje keeps a set of families it has already noted, so the note goes only under the first minor aspect of each family. A kind is minor when its family is non-negative and differs from the kind itself. Tests should check each kind from 0 to 15 plus -1 and 16. They should also check that a reading with two semi-squares carries the note once.